After a network outage a remote-control session often dies even though the link has recovered. Each channel's read time-out runs on its own, so a command channel whose data comes back late is dropped while video is flowing again. During an outage the picture simply freezes and the user is not told that anything is wrong. Separately, a name server that does not answer can hold up stopping or tearing down a connection. Sessions should survive a recovering link, show an interrupted-link notice over the frozen picture until data flows again, and stop at once whatever the resolver is doing.

As the code stands, readTimeoutFor is a plain, non-virtual member, and the read time-out is probably measured per channel. The command channel often carries nothing for long stretches. After an outage, TCP retransmission back-off can delay its data well beyond the video's. The command read then times out and the session reports an error while video is still arriving. In that case the link is alive, and the session is ended because of one channel's quiet.

I want every channel's time-out to count from the last bytes the session received on any channel. Some reads do not go through readData, so those paths need a way to record that bytes arrived; that is what noteReceived is for. I am also making readTimeoutFor virtual. That change serves the test: a subclass can cut the command channel's time-out to 2 seconds, so an outage longer than it fits in a test run, and the real values stay as they are. The session must still end when every channel is quiet, so the test keeps video going across three of those short time-outs and expects no error. It then stops sending, waits for one error and checks that its errorCode is 6.

The interrupted-link notice relies on a watch that starts in markRunning, and only when the host is told the session is running. If nothing has come in on any channel for kLinkQuietMs, the connection posts a VideoNoticeNotification of kind LinkInterrupted. When data flows again it posts None. There are edge cases. Before the first picture the window shows its loading screen, so there must be no notice then. Steady video must not trigger a notice either. sessionStop has to clear a notice that is still up and reset the watch timer, so the state does not carry into a later session. The test covers all three states: none while loading, none under steady video, then interrupted followed by None after a new frame. It also checks isLinkInterrupted at each step after the loading one, and that no error was raised.

On the resolver, a stop or a destruction probably waits on a set-up thread that is stuck inside getaddrinfo. I do not want to abort the look-up itself. The caller should stop waiting for it, and the look-up left behind should finish by itself later. That means a thread can outlive its stop. So stopping the receivers, both in shutdownReceivers and in the destructor, must also revoke their link to the connection. The bench becomes a shared_ptr so that video threads still holding it stay valid, and createVideo now receives that shared pointer.

To test this without a real DNS server, StreamSocket needs a hook for replacing the name resolver. The fake I use stalls on "stalled.test" until it is released, with a 10-second cap, and then answers 127.0.0.1 through a numeric look-up. It counts how many look-ups entered and how many returned. Its destructor releases the stall and waits until every look-up that entered has returned before removing the hook, so no stalled thread ever calls a resolver that is gone.

The test starts a connection to "stalled.test" and waits until the look-up has entered the resolver. It then calls stop(0), checks that the step is kStepStopped, and resets the connection. At that point no look-up may have returned, which proves neither the stop nor the teardown waited for it. The streamer must also have received no requests. The notification recorder has to listen for the notice too, and small helpers for sending frames and reading notices keep the new tests short.